When a formula typed as a parameter value is stopped with Esc or F1 while it computes, the stopped result is treated as a finished one. The typed text should stay as entered, still pending and blue, with no error message, so pressing Enter later evaluates it in full.

Today EvaluateNumberText compiles the text, calls EvaluateAtX and judges the outcome only by R.effective and whether R.value is finite. A stop by Esc or F1 cuts the evaluation short. The function cannot tell that from a real result, so it reports either a bad number or a partial value. The callers of ApplyParamText in the panel then clear the pending flag and the blue colour regardless. I'll put an EvalStopNotice around the EvaluateAtX call and return false early when it reports Stopped(). That way the text is left as typed and no error path runs. The alternative, reading a sentinel out of R, would mix "stopped" with "not a number", and that mix is the bug itself.

The callers have to change too. ApplyParamText keeps its own notice and returns before it sets the value or rewrites the edit. It only clears Prmchanged and the colour after a finished evaluation. SetAllParam keeps pending[0] set while any row is still pending, and ValueEntered stops early. A test should hold Esc during a long Sum and check that the text, the value and the blue stay, and that no message and no redraw come. Enter after the key is released should then apply the full value.